The code still uses opaque legacy names such as TMasterThreadUnit.h, ComDrv32.h, TCommPortDriver, CommPortDriver1(), LaunchThread and ButtonNClick. Readers cannot tell what these names do. The engine, serial driver and parameter API should get descriptive names, and every caller, including this command-line tool, should use them consistently.

This file opens and probes a port through the operation engine. OpenPort takes a TCommPortDriver& from engine.CommPortDriver1(), disconnects it, then calls SelectPort. ProbePort disconnects the driver again after OpenPort returns. It includes operations/TMasterThreadUnit.h and seriallink/ComDrv32.h to get these types. The project-wide rename to descriptive names means these headers become operations/OperationEngine.h and seriallink/SerialPortDriver.h. The driver type becomes TSerialPortDriver, and its accessor becomes SerialPort().

The change here is purely mechanical. I update the two includes, the driver reference type, and the two accessor calls, and leave all behaviour alone. That covers the Disconnect-then-SelectPort order, the exception handling and the probe's closing Disconnect. I won't add compatibility aliases, because leaving the old names reachable would defeat the cleanup. Every other caller has to move at the same time so the build stays consistent: the params tool, the GUI tests and the engine tests. The same goes for LaunchOperation and the parameter methods. No new test is needed. The existing engine tests, which connect through SerialPort() and launch operations, should still pass unchanged apart from the renames.